The test helper that builds ZIP archives by hand cannot put arbitrary extra fields into a central directory record. The only extra field it can write is its own zip64 field. Tests need to supply custom extra-field bytes per entry, for example unknown or malformed fields, so the reader's handling of them can be exercised.

Right now, when the writer emits a central directory record, the extra-field block is either the zip64 field built from size, compressed size and offset (when options.zip64 is set) or empty. Its length goes into the two-byte extra length slot. A ZipEntry already carries overrides such as localName and localSize, so a per-entry field holding raw extra bytes fits that pattern. I'll add a std::string member to ZipEntry that defaults to empty and append its bytes after the generated zip64 field, rather than replacing it. That way zip64 archives can still carry extra fields, and the reader has to walk past the zip64 block to reach them. The length slot must cover the combined size, so I compute it after the append. The extra bytes must also be written after the header and before the comment, which the code probably already does with `extra`; I still need to check that.

Existing tests are unaffected because the default is empty. A test should pin down a few things: an entry with an unrecognised extra field still reads correctly; a custom field that follows a zip64 field is also handled; and a truncated field in the custom bytes is handled the way the reader intends.